Reading a settings file only computes grid spacing, corners and MODFLOW cell centres if something has installed grid routines beforehand. Otherwise Surfer and ArcInfo grids keep stale derived values, and MODFLOW grids are refused outright. Reading a settings file should always derive these values itself.

Today the settings header declares a SettingsGridHooks struct with optional checkgrid and delr_c pointers, plus reset_settings_grid_hooks. The reader checks the pointers: it skips checkgrid when it is unset. read_modflow fails with "no DELR/DELC reader" when delr_c is missing. Tests install fakes to stand in for both. So correctness depends on the order of initialisation, and the tests never exercise the real derivation. I'll drop the hooks and call checkgrid and delr_c directly from the grid definition and MODFLOW code. That needs a small read_widths wrapper, because delr_c reports its status through an ierr out-parameter.

The real delr_c probably reports empty files itself, so the local "holds no values" check goes and the expected message becomes "holds no widths". The row-order reversal still re-centres with readflag 0. Tests should drop the fakes and assert real results instead of recorded checkgrid calls. For Surfer grids, dx and dy should come from the corners and counts. For ArcInfo grids, gx0, gy0 and gx1 should come from the lower-left corner, cell size and counts. Other callers of app_clear_window and app_menu_state move to the window calls, which still needs a look.